Pressing Escape while the internet browser view in the lookup panel has focus does nothing, because the web engine keeps the key for itself. The result view already passes Escape up to its window, so the browser view should behave the same way and let Escape close or dismiss like the other controls.

The CINetBrowser constructor sets its INetPage and wires up load progress, but it does nothing about keys. The web engine swallows Escape in the focused render widget, so the key never reaches the window. CResultView already solves this with a private KeyFilter. That filter forwards an Escape press to the view's parent and also handles Ctrl+C. The engine swaps the render widget when the renderer changes, so KeyFilter watches every widget child that is added.

Copying that class into the browser would duplicate the tricky child tracking. Instead I move it into a shared WebViewKeyWatch. It forwards Escape by default and accepts an optional extra handler, which CResultView uses to keep its Ctrl+C copy. The browser needs only the default, so it just creates one parented to itself. A test should check two things. Escape in the browser must reach its parent even after the renderer replaces the child widget. Ctrl+C in CResultView must still copy plain text.